The batch forecaster cannot be told which text encoding the vector file uses. It only guesses, taking UTF-8 or else CP932. When the guess is wrong, names come out garbled. Users need a command-line option, `--encoding NAME` (for example CP932), to state the encoding, with auto-detection kept as the default. An unknown encoding name should be rejected with a clear message.

Today `parseCommandLine` handles `-s`/`--species` by hand and sends every other flag through `optionFor` and the settings table. The usage text lists only the species option before it loops over that table. `BatchOptions` has nowhere to keep an encoding, so the file is probably always auto-detected. I'll add an `encoding` field that defaults to "auto". I'll parse `--encoding` by hand, next to the species option, rather than adding a row to the settings table. That table seems to describe forecast settings, while the encoding describes how to read the input file, like `file` itself. Whether the GUI side has a matching setting still needs a look.

I want the name checked at parse time with `vec::encodingKnown`, so a typo fails before any file is read. The error should quote the name back to the user. A missing value gets the same "needs a value NAME" message the other options use. I need to confirm that `encodingKnown` accepts "auto", and that the reader actually uses `opts.encoding`. Tests should pin down three things: the default stays "auto", a valid name like CP932 is stored, and both an unknown name and a missing value produce their exact errors.